The messages facility (the Messages class, MessageSink, Answer, MessageKind), together with Run, lives in the shell layer. Yet lower-level code depends on it: the results status-code helpers, meeting item types, the command-line tool, a benchmark and a fuzzer. Because of this, code that should not depend on the interactive shell has to reach up into it just to report an internal error. The messaging and run types should live in a foundational layer that all of these can use without depending on the shell. Their behaviour must not change.

Today the status-code file includes "shell/messages.h". Five public helpers take a shell::Messages&: DisqStatusAbbrev, DisqStatusText, DisqStatusPrinted, disqualifyChoices and parseSavedValuesReason. So does the internal nameOf, which reports an internal error with a given error number when the code is below 1 or above kLastDisqStatus. Nothing here uses the shell beyond that one messages object. The dependency exists only because Messages happens to sit in the shell namespace. That pulls the results layer up into the shell, while the CLI, the benchmark and the fuzzer reach it through their own includes.

I am moving Messages and Run into a base namespace and base/ header directory, not adding a forwarding shim. The types are small and used in a bounded set of places, so one clean rename is clearer than keeping two names alive. In this file I change only the include and the parameter types. The lookup table, the error numbers 550101 and 550102, the bounds check and the NRA-to-NM/NT mapping stay as they are.

Everything else that names the types has to follow. The results header's forward declaration and prototypes must switch from shell to base. The CLI Context, the CountingSink classes in the CLI and benchmark, and the NullSink in the fuzzer must switch too, including Answer::No, Answer::Cancel and MessageKind::Error/Warning. Any other users, probably in shell itself, still need a search so nothing keeps a stale shell:: reference. Includes get resorted because base sorts before meeting. The existing tests should simply build and pass unchanged. A useful pin is a test with a counting sink on base::Messages, checking that an out-of-range code yields empty text and exactly one internal error.